When the bus starts the plug-in program for a director, only the wait for its first object can be tuned from the environment. The wait for the program to take a director's held call is fixed, so tests that exercise it must wait out the default. QVR_HELD_CALL_WAIT_MS should shorten or lengthen that wait as well.

Today the environment-name header lists QVR_FIRST_OBJECT_WAIT_MS alongside the other run settings. ServeDirectors passes FirstObjectWait() into com::ServePlugInObjects. That helper parses the variable with std::from_chars and falls back to PlugInServer::kFirstObjectWait when the text is not a clean positive number. Nothing like it exists for the server's wait on a director's held call, so tests that cover that path are stuck with the default.

I'm adding one more name, kHeldCallWaitMs, for QVR_HELD_CALL_WAIT_MS, and updating the comment so it covers both waits. I don't want to copy the parsing a second time. Instead the server takes a PlugInServer::Waits with firstObject and heldCall fields, and each field is read through a shared app::MillisecondsFromEnvironment helper that keeps the field's default. That also removes the charconv and chrono includes from the caller. The old helper kept the default for anything but a positive number, and I still need to confirm the new helper does the same. Tests should check that a valid value takes effect for each wait, and that empty, negative, zero and trailing-garbage values keep the defaults.